When saving a garment fails because the database refuses the write (for example, the file is locked or read-only), the editor shows the error and then closes without OK. Everything the user typed is lost. Any category or location names typed in for that garment are still left behind as new entries. I want a refused save to leave the database as it was, with no stray lookup entries and the stored garment unchanged. The editor should stay open with all fields and the chosen photo intact, so the same OK can save cleanly once writes work again, or the user can cancel.

Today `OKButton_Click` wraps `SaveGarment` in a try. On any exception it shows the error text with `platform::MsgBox` and then calls `reject()`, so the dialog closes with `pbOk` false. Inside `SaveGarment`, the photo is prepared first. Then the description is set on `garment_`, and then `StoreLookup` runs for the category and the location. `StoreLookup` can add a new row to `Category` or `Location` for a typed name. Those rows are written on their own, so when the garment's own write fails later, they stay behind. The row object also keeps the half-applied values.

The fix has three parts. First, `OKButton_Click` no longer rejects; it shows the message and returns, so the editor stays visible with its controls untouched. Second, `SaveGarment` must undo whatever it did before the failure. Third, a retry must not inherit leftovers from the failed attempt.

For the undo, I make `StoreLookup` return the key of the entry it added for a new typed name, or 0 otherwise. `SaveGarment` collects those keys and deletes them with `DeleteRecord` if anything throws. I also move the lookups to the end, after the description, cost, comments, purchase date and photo are set. That way a photo that cannot be stored throws before any entry exists. A database transaction around the whole save might look tidier, but the lookup inserts probably go through their own record handling. Tracking the few keys I created is simpler and more direct.

The row object is the subtler case. After a failed `SaveBatch`, `garment_` still holds the values from the failed attempt, including a category key that now points at a deleted entry. So the catch block re-reads the stored row, or appends a fresh one when `pbKey < 1`, and then rethrows. I split that reading out of `OpenGarmentRow` into `ReadGarmentRow`, because `OpenGarmentRow` also resizes the dialog. The controls must not be reloaded either, since keeping what was typed is the whole point. A scope guard removes the temporary encoded photo when `photo` equals `TempImagePath()`, so repeated attempts do not leave it lying around.

One edge case is a blank category on the retry. For an edited garment the stored category must survive, and for a new one it must stay 0. That only holds if the failed attempt's key really was dropped from the row. The photo must end up stored exactly once, matching the chosen JPEG. The header comment and signature for `StoreLookup` change to match.

For tests, the existing missing-photo case now expects the editor to still be visible and not OK after the message; the test cancels it afterward. A new data-driven test uses a trigger that aborts inserts or updates on `Cloth`, covering both a new and an edited garment, and types a new category and location. After OK, it checks for one message containing the trigger's text and that the editor is open and not OK. It also checks for no new lookup rows, an unchanged stored row and photo, and intact field text. It then drops the trigger, blanks the category and presses OK again. It verifies the saved description, category and location keys, the lookup counts, the cost and the stored photo.